The USB simulation cannot model an idle bus. The host side can flag a bus reset, but it cannot put the device into suspend or wake it again. That leaves untested what the firmware does with no cable attached. The firmware should serve the suspend in its interrupt and keep running without resetting the chip. Tests need a way to drive suspend and wake-up, and the header should document when the USB interrupt runs.

Today the header offers periph_sim_usb_bus_reset, which flags a reset for the device core, plus set-up, OUT and status calls. Nothing lets a test mimic a host that leaves the bus idle. The comment also doesn't say when the interrupt fires relative to the flag. I'll add periph_sim_usb_suspend, which flags suspend along with the missed frame the way hardware does, and periph_sim_usb_wake_up. I'll also state in the comment that any event, packet or flag the device unmasks runs the USB interrupt at once when it is enabled. Tests rely on that to check bDeviceState right after the call, with no kernel steps in between.

The controller test should check several things. The USB_LP_CAN1_RX0 IRQ is enabled. After suspend the state is USB_SUSPENDED, the core keeps running and the tick keeps counting. After wake-up the state is USB_ATTACHED. A second suspend makes no reset request. The image test should now expect USB_LP_CAN1_RX0_IRQHandler at vector 16+20.